The check engine and the notification senders are welded to the main window's widgets. CheckCycle, AlarmDispatch, AlarmMailSender, AlarmMailComposer, ChatSender and DesktopNotifier each take long lists of line edits, check boxes, tool buttons, tab widgets and the status bar, and they read their settings straight from those widgets. Because of this they cannot be built, reused or tested without the whole form. I want these classes to run on the stored settings and a plain status text instead. The window should wire its buttons and views to them. Behaviour must stay the same.

Right now the main window hands the check engine raw widgets. CheckCycle::Controls carries the two timers, three tool buttons, two actions, the page control and status tab, a dozen connection line edits and check boxes, and StatusBar1. Its constructor connects the buttons and actions to its own slots. It reads values through helpers like setting(field, fallback) and intervalMs(c_.EditInterval->text()). AlarmMailSender does the same with the email host, port, ID and security combo. It writes status through statusBar_->setSimpleText. AlarmDispatch, ChatSender, DesktopNotifier and AlarmMailComposer follow the same pattern. So everything in check/ and notify/ depends on the views, and the includes make that plain: views/ActivityLog.h, views/DialogService.h and views/TStatusBar.h are pulled into engine code.

The root cause is that the widgets are the only copy of the settings the engine sees. There is already a Settings object that the window keeps in settings_ and settings. My plan is to pass a const Settings* and have classes read values by the widget's object name as the key, such as "EditInterval", "EditTimeOut", "EditHistoryDays" and "EditEmailHost". That keeps the stored keys the same, so existing settings files still load. For status text I add a StatusLine model that the engine writes to, and the window calls StatusBar1->follow(statusLine). The log works the same way: log becomes a model, and logTab.Log->follow(log) replaces binding log to the view. ActivityLog, DialogService and DesktopNotifier move under notify/, and they no longer sit in views/ or pages/.

I could have kept the widget pointers and just hidden them behind an interface. That would still leave each class with its own lookup table and keep the wiring in two places. Reading from Settings by key reuses what already exists.

The UI behaviour that CheckCycle owned has to live somewhere. The SpeedButton1Click tab switch and the connections from CheckWebPages, AbortCheck, SpeedButtonStart and SpeedButton2 move into a small CheckControls view object. It takes those widgets plus the cycle and calls startSoon, AbortCheckExecute and SpeedButtonStartToggle. That means startSoon has to become public, and its comment about returning at once for screen readers comes along with it. The keyword list and memo that the mail composer used to own go to a MacroKeywords view. The composer becomes a plain object built from settings and checkState.Exchange, held in a unique_ptr rather than parented to the window. AddressDrop, AlarmMatrix, ChatTest, TestMail, PageListEditor and LogView sit under views/.

WindowSecrets also needs care. It used to receive the password and token widgets themselves. Now it gets settings and key names: "EditEmailPassword" and "EditChatToken1" through "EditChatTokenN". Note that the loop index shifts to start at 1, so the key and the " chat #n" label agree. I need to check that those token key names match how the chat tab names its token fields. Otherwise secrets would quietly stop loading. The status for secrets also goes to statusLine.

Edge cases follow from this. An unset key must give the same fallback the old empty widget text gave. AlarmMailSender::status still tolerates a null status line. Settings must reflect edits as soon as they are made, or a cycle started right after typing a new interval would read the old value. I should verify how Settings stays in sync with the form.

For tests, I want a CheckCycle built with only timers, a Settings and a StatusLine, with no widgets. It should show that interval and history days are read from the keys and that status text reaches the StatusLine. I also want to check that the mail sender takes host and port from settings and still throws on a port that is not a number. Finally, a window-level test should show that the toolbar buttons still start and abort cycles and switch to the status tab.